Entries that are produced by a deferred make step are still counted at their earlier, smaller weight after they finish. The memory budget therefore understates what is actually held, and callers never wait for room. After such an entry is made, its real footprint should count against the budget.

In this worker path, an entry can carry a make callable that produces its data. The lock is dropped while the work runs, the callable is cleared afterwards, and the lock is taken again. On success the result feeds GiveBack with entry.data, and ok is recorded. Nothing updates the byte accounting at that point, so a made entry keeps whatever entry.weight it was booked with before it was made. The total in bytes then falls behind the memory really in use, and a caller that waits for room does not see the growth. I capture whether make was set before unlocking, because make is reset to null before the lock is retaken. Then, under the lock and only when the work succeeded, I compute the new weight from the capacities of entry.data and entry.deflated. I add the difference between the new and old weight to bytes and store the new value in entry.weight.

I measure before GiveBack, because GiveBack moves entry.data away, and after that its capacity would read as nothing. I use capacity rather than size because allocated memory is what the budget is about. Failed entries keep their old weight. Entries without make are left alone, since they were presumably weighed when they were queued. Code that later releases the entry probably subtracts entry.weight, and I still need to check that it does, so the totals stay balanced. A test should make an entry that grows far past its initial weight and check that bytes rises by the difference. It should also check that a concurrent caller blocks until that space is freed.